Compiled help books built from pages of one site are bloated. Each saved page brings its own `.files` folder with copies of the same style sheets, icons and logos, and the CHM build stores every copy separately. The book should store each identical file only once, and every page should still show its pictures and styles. That means image sources, srcset entries, style blocks, inline style attributes and references inside sheets must all lead to a file the book holds, with the same bytes. The user's saved pages and folders on disk must stay as they are.

Today the build copies every page and its resource folder into the work area and compiles whatever is there. Two byte-identical files under different page folders become two objects in the book. The existing test about links outside the page folder shows this: `/a.files/same.gif` is stored next to `/a.files/dot.gif` with the same "GIF89a dot" bytes. For a manual where every page carries its own copy of the site's sheet and logo, most of the resource bytes in the book are duplicates.

The worker already runs `CopyPages` into the work folder before compiling. That is the natural place for a second step, which I'll call `StoreIdenticalFilesOnce`. It runs on the copies only, finds files with equal contents, keeps one and points every reference at it. Doing it on the work copies is what keeps the user's saved `b.htm` and `b.files/logo.gif` untouched. I chain it after `CopyPages` with `&&` so that a failure or cancel goes through the same `m_bCopied`, `m_strCopyError` and `m_bCancelled` handling that already exists. Merging at the writer level, by letting two directory entries share one content offset, would also save bytes. I don't do that, because the pages would still name both paths and the writer's format handling is riskier to touch. Rewriting references keeps the book an ordinary one.

The kept copy should be the first in page order, so a stable result falls out: `/a.files/...` survives and `b.htm` points across to `a.files/logo.gif`. The hard part is finding every kind of reference. That means `src` and `href` attributes, each candidate in a `srcset` (where only the duplicate entries change and `b.files/own.gif 2x` stays), `url(...)` inside `<style>` blocks and `style` attributes, quoted or not, and `url(...)` inside the sheets themselves. Rewritten paths must stay relative to the referring object. The sheet case needs care. Two sheets with identical bytes resolve their relative references against different folders, so merging them is only correct if what they point at is also the same. In the test, `back.png` is identical in both folders, so the kept `a.files/s.css` still shows the right picture. I probably need to compare sheets after their own targets are settled, or refuse to merge when the targets differ.

Files that differ must stay apart: `own.gif` differs per page and both copies remain. The existing outside-the-folder test changes to expect `/a.files/same.gif` to be gone. The duplicate picture inside the folder is now stored once, while the secret outside file still stays out.

The new test builds two pages. Each has a linked sheet, a style block with a background, an image, a two-entry srcset and a div whose style uses `url('...')`. It asserts the exact set of resource objects in the book: `back.png`, `logo.gif`, `own.gif` and `s.css` under `a.files`, and only `own.gif` under `b.files`. It also checks that the saved `b.htm` is byte-equal to before and that `p/b.files/logo.gif` still exists. Then it scans both pages and the sheet with a pattern for every reference form and resolves each through `CChmBookReader::ResolvePath`. It requires each target to exist in the book with the bytes of the matching saved file. It also counts the matches, expecting 2 × 6 + 1, so a reference the pattern silently misses fails the test. Finally it checks the exact rewritten srcset string in `b.htm`.

The benchmark that measures stored resource bytes for EPUB gains a CHM run. It reads each saved resource back by path through the reader rather than by listing the book, and the return code accounts for both builds.